The message dialog API passes its icon and returns its answer as bare integers. Callers compare results against magic numbers such as 1, 6 and 7, and test code checks icons against values like 81 and 99. Nothing stops a caller from passing a button-set value where an icon is expected, or comparing the answer against an unrelated number. I want the icon parameter and the returned answer to be strongly typed throughout the prompt interface and its Qt implementation. The existing numeric meanings must stay the same so current behaviour does not change.

Today ShowTaskDialog takes an int iconCode and returns an int. It maps the icon through TaskDialogIcon. It maps the clicked QMessageBox button back through TaskDialogResult to constants like drOk, drCancel, drYes, drNo and drNone. A NoButton close counts as Cancel. Button bits are tested against dbYes, dbNo and the like. Because everything is int, the icon and the button set share a type and are easy to swap. The results leak into callers and tests as raw numbers: ServiceChannel tests feed MessageAnswers of 1 and 7 and expect Icon 81.

I'll make the result a scoped enum, TDialogResult, with Ok, Cancel, Retry, Yes, No and None. The icon becomes TDialogIcon. The button bits switch to the ButtonYes/ButtonNo/... names. The set stays an int because it is a combination of flags. I'll keep TaskDialogIcon taking an int and cast the enum into it at the call site, so its existing mapping stays untouched. This only works if TDialogIcon's underlying values equal the old icon codes, which I need to confirm where the enum is declared. The same goes for TDialogResult: the existing test expects Ok=1, Cancel=2, Retry=4, Yes=6, No=7 and Abort→0 through static_cast<int>, so those numbers must be preserved.

The interface change spreads outward. TUserPrompts::ShowMessage and TQtPrompts change their signatures. The scripted and silent test prompt doubles need matching overrides, and the scripted one's default answer becomes TDialogResult::Ok. ServiceChannel tests should compare against named enum values. Scoped enums don't stream to gtest by default, so result comparisons may need EXPECT_TRUE(a == b). The tests should pin the numeric mapping for every button, the Yes/No/Cancel answers, and that TDialogIcon::Error still yields QMessageBox::Critical.